The halvora command-line tool has no way to save or restore a user's snippets, their images and the QR account settings. Moving to another machine or recovering from a mistake means copying folders by hand. Add a `backup` command with `export FILE`, `import FILE --merge|--replace` and `inspect FILE`, plus optional `--data DIR` and `--config DIR`. Export writes everything to one archive file. Import either adds the archive's snippets or replaces the snippets and QR account, and a replacing import first saves a safety copy in the data folder. Inspect shows what an archive holds.

Right now main dispatches on the first word to runConfigCommand, runQrCommand and the other commands, each taking args plus std::cout and std::cerr and returning an exit code. kUsage lists those commands and --help. I'm following the same shape: a separate cli/BackupCommand.h with runBackupCommand(args, std::cout, std::cerr), checked right after the config branch. That keeps main a thin router and lets the subcommand parsing, archive format and file I/O live and be tested in their own unit. Putting the archive logic inline in main would break the pattern the other commands set. The usage text needs a matching entry so --help documents export, import with --merge or --replace, inspect, and the --data/--config overrides, which default to the user's own folders.

Edge cases belong mostly in the new command. Import must require exactly one of --merge or --replace. The file argument can be missing. Replace must write its safety copy before touching anything. Only "qr.*" keys count as the QR account. Tests should check that "backup" reaches the new handler, that the help text includes it, and that a merge import adds snippets while leaving the existing ones in place.